An interrupted save leaves clutter, and a save through a link goes unremarked. When a run is killed in the middle of replacing a file, a stray temporary named after the file plus a six-letter suffix stays beside it, and later saves never clean it up. The next successful save of that file should clear such leftovers. It must never touch a fresh temporary from a save still in progress, or a file the user named that way. Separately, saving a project file where the path is a symbolic link should be refused, with a clear message that says where the link points.

Today writeFileAtomically opens a QSaveFile on the path, writes, and commits, returning the error string or nothing. A whole-file replace first writes a temporary named NAME.XXXXXX and then renames it over NAME. If the process dies between those two steps, that temporary stays in the folder, and nothing ever removes it. Callers also get back only a bare reason string. Each caller has to build its own message, and none of them check whether the target is a symbolic link.

Before opening the QSaveFile, I'll sweep the folder for leftovers of this one file. I list the entries matching the file name plus ".??????", including hidden and system entries, since dotfiles are common here. Then I filter each name more tightly. The suffix must be exactly six ASCII letters and contain both cases, so that a user's "NAME.backup" or "NAME.BACKUP" survives. The entry must be a regular file and not a symlink. It must also be older than kLeftOverAgeSeconds, so that a concurrent writer's live temporary is never deleted under it. I ignore failures to remove, because cleanup must never make the real write fail. I keep the sweep inside writeFileAtomically itself rather than at startup, so every atomic writer benefits and only folders being written into are touched.

Next to it I add writeProjectFile, which returns a Message. If the path is a symbolic link, it refuses and names the link's target. Otherwise it wraps any failure reason in unwritableFileMessage. This probably needs kSymbolicLink and kLinkPointsTo in the text indices, and callers that wrap the reason themselves should move to it.

Tests should pin down several cases. An old mixed-case leftover is removed, while a fresh one, an all-lowercase name, and a symlink under a matching name are all kept; the age can be set with QFile::setFileTime. A save to a linked path fails with the message naming the target and leaves both the link and its target unchanged.